When one computer removes another from the vault, the remaining computers disagree about what the removed device wrote. Today every computer simply stops applying the removed device's packs, wherever it happened to be. If the packs reached some computers and not others, the computers diverge. The removed computer also keeps writing without being told that nothing it writes reaches the others anymore. Every remaining computer should end up holding the same writes from a removed device, up to what was reported as applied. The removed computer should show a clear problem telling the user to rejoin with a pairing code.

Right now, syncNow builds the list of other devices by dropping any that appear in removedDevices(). It then hands plain SyncIds to applyDevices. The cut-off for a removed device is therefore "whatever this computer had applied when it learned of the removal," and that differs from computer to computer. A computer that learned late may have applied more packs than one that learned early. One that hadn't fetched recent packs will never apply them. There is no agreed bound.

The natural bound is the progress reports that computers already exchange. SyncReports records, per device, the `through` sequence each reporter applied. Taking the maximum of those, with the remover's report first among them, gives a point every remaining computer can reach. I'll pass a small Source struct holding the device and an optional `through` into IncomingPacks in place of the bare SyncId. An unremoved device gets nullopt and behaves exactly as before. A removed device gets its bound. If no report exists, removalBound returns 0 and sources() leaves the device out entirely, which matches today's behaviour.

I could instead filter packs in the transport or on the engine side, but the bound has to act in two places. applyPacksOf's loop must stop once `next` passes `through`. It should end the batch and return, the same way the loop's other exits close the batch. copyBeforeManyRemovals must also skip sequences past the bound, or it would count removals that will never be applied and make an unneeded copy. Putting the optional on the Source lets both share one definition. Because the engine header now needs IncomingPacks::Source, the forward declaration has to become a real include.

The removed side needs attention too. When keepReports sees its own id in a report's removed list, it should store the reporter as "removed_by". After applying, checkRemovedHere then turns that into a problem naming the remover and pointing at "quillvane-db sync join". When a device gets a fresh id in checkOwnFolder, those marks should be forgotten so a rejoined device doesn't keep complaining. Tests should pin down four things. Two computers that learned of a removal at different times end up applying the removed device's packs through the same sequence. Packs past the bound are neither applied nor counted toward the copy-before-removals threshold. A removed device with no reports applies nothing. The removed computer reports the problem until it joins again.